The colour picker's tests wire up their own editor and scripted dialogs by hand. The preferences and other dialog tests are moving to one shared fixture, and this file should use it too, so that all of them set up in the same way. The tests are also longer than they need to be. The gradient drawing is split across two tests, Ok and Cancel repeat the same script, and some checks restate others. I want fewer, tighter tests that still pin down the triangle corners, the bar fades, the edge snapping, the help topics, the remembered levels, and what Ok and Cancel return.

Right now `ColorPickerWindowTest` is a class with a `SetUp` that owns its own `ScriptedDialogs` and `Editor`. It points `editor_.ui.dialogs` at the dialogs, applies the test colour scheme and builds the picker. The preferences window tests are leaving that pattern for a shared fixture, `testing::LevelsFolderEditor`, which exposes `editor` and `dialogs`. I will derive from it alongside `::testing::Test` and do the scheme and picker set-up in the constructor. The fixture probably connects the editor to its scripted dialogs itself, and the help-topic check depends on that, so I need to confirm it does. Every `editor_`, `dialogs_` and `picker_` becomes `editor`, `dialogs` and `picker`.

The two `DrawColorGradients` tests share the same sizes and the same call, so I will fold them into one. The corner table becomes a tuple of light, saturation and a three-element `Corners` array. I will drop the 200/200 case, because the other cases already cover a saturation mixed under the light. The case below zero stays, because it pins that negative saturation paints as 0. The centre pixel, at about a third of each corner, can come from the same gradients used for the bars, since those are drawn at 255/0. For the bars, I will keep the top colour at row 0, near black at row 47 and clear rows 48 and 49. I will sample column 0 on some rows and column 11 on others, not both columns on every row. I will also drop the exact half-level check at row 24, which ties the test to the rounding of the gradient rather than to its shape.

The snapping test only needs renaming and a local `size` for `kTriangleSize`. It still clicks both side columns on every row and requires an opaque pixel whose channels match `Bars()`. The GridDark outline check also stays.

For the bars test, I can collapse the two level checks after the right-clicks into one array, {255, 191}. The old test checked right after the press that the saturation level was 248. That check is redundant, because the loop that rebuilds the picker already expects {shade, 248, 1} for the next use. The check on the shade press was weak: it only asked for a level below 255. I will read `ShadeLevel()` once, right after the press, and require it strictly between 0 and 255. That shows the pressed pixel was read, not the clear bottom rows and not the top. I then reuse that value after the release to check that `Bars()` became {shade, shade, shade}, and in the loop. The triangle must still repaint on both presses, and the bars must stay at 10, 200, 30 until the shader is released.

Ok and Cancel share their script, so I will run it in a loop over `ok`. Each pass checks that the labels read "255,0,10" and that the sample is 255, 0, 10. It then clicks the triangle, saves the screenshot, resets the bars and clicks either Ok or Cancel. After that, `ChooseColor` must return "255,000,010" for Ok and an empty string for Cancel. The Cancel pass now also checks the labels and sample, which the old test skipped. The screenshot gets written twice under the same name, which is harmless.

The include changes from the scripted dialogs header to the shared fixture's header. Nothing outside the tests should need to change, but the preferences and other dialog tests move to the same fixture at the same time.